When a tool's configuration files are updated, the current code can overwrite changes that another program made after the files were read. It can also take a backup of that other program's content rather than of what the update was based on. For tools that span several files, a failure or interference partway through can leave some files updated and others not. Wanted: if any file changed since it was read, nothing is replaced, each file is left as the other program wrote it, and the user is told to run again. Backups should hold exactly what the edit was computed from.

Today `compute` and `removeAll` read each file with `readOptional`, which gives only existence and bytes. `editFor` turns that into an `edit` made of a change and new data. `write` then walks the edits one at a time. For each one it calls `Backup` on the path, which reads the file again at that moment, and then `WriteFile`. Nothing compares the file at write time with what was read. A concurrent writer's change is silently replaced, and the backup captures their content rather than ours. Because each file is backed up and written before the next is touched, an error on the second file leaves the first already rewritten.

The fix starts at the read. I'll switch both callers to `ReadSnapshot`, which keeps the bytes plus the file's identity. `editFor` will store that snapshot in the edit, so `write` knows exactly what each edit was based on. Some edits may be built without a read, so the snapshot in the edit has to be optional. For those, I take a fresh snapshot at the start of `write` and treat it as the baseline. For edits that carry one, I first call `CheckUnchanged` and fail early with `ErrChanged`.

I considered keeping the per-file write loop and just adding a check before each `WriteFile`. That doesn't fix the half-configured case: a change to the last file would still be detected only after the earlier files were replaced. So I split the work into phases. First, file by file, I back up each existing file from the snapshot bytes via `BackupBytes`, not a re-read, so the backup is what we saw. Right after each backup, in the same pass, I `Stage` that file's new content into a temporary file. Then I check every file once more, right before any replace. Only then do I `Commit` each one. Any failure before committing goes through one `fail` lambda that discards every staged temporary. If a `Commit` itself fails, the remaining staged files are discarded and the error is returned. Files committed before it stay committed, and `Changes` lists only those.

Edge cases. A file that was missing when read and has since appeared counts as changed, and so does one that existed and is now gone; `CheckUnchanged` compares existence first. A rewrite in place within one tick of a coarse clock can keep the device, inode, size and mtime, which is why it also compares bytes. No backup is made for a file that did not exist. The re-check needs a seam, `ops.beforeReplace` on `platform::Files()`, called per path just before checking, so a test can inject a write at the exact moment.

The test should use that seam with two files and inject several kinds of writer: an in-place rewrite of the same size, a replace by rename, a write from a separate shell process, and a deletion. In each case it should assert that `write` fails with the changed error and that the touched file holds what the other writer left. It should also assert that the other file is not replaced either, and that no temporaries remain in the directory.